A program that makes its own kind of button from PushButton, giving it a class table of its own with PushButton's as its parent, cannot use that button like a push button. Its Action event does not fire when pushed. Such a derived button should have all of PushButton's events and, when pushed, should run its attached Action handler like any PushButton.

The tests already check that fw::RuntimeAddEventHandler refuses a delegate of the wrong type or for the wrong event, so event attachment checks the control's class against the event. My guess is that the check, or the lookup behind Push, compares the control's classTable() to PushButton's table exactly. A subclass that overrides classTable() to return its own table, built by fw::MakeClassTable with &fw::PushButton::Lookup() as the parent, then fails that check even though it is a PushButton. The fix is to have event lookup walk from the control's table up through its parents until it finds the table that owns the event. I prefer that to copying PushButton's events into each derived table, because the parent link exists for this purpose and copying would go stale as events change. I still need to find every place that matches events to a class table so all of them follow the chain.

The walk must still refuse an event from an unrelated class, such as a TextArea event on a button, so the existing refusal test must keep passing. For the new case I define OwnButton with its own table under PushButton's. I create it in ScratchWindow through add, attach it with attachPressed, and call Push. The test then expects ScratchWindow::pressed to be exactly {"OwnButton1"}.